Compaction and restore both need to hold off other programs' writes while a database file is replaced, but the write lock belongs to the compaction engine. Restore builds a whole compaction engine only to take that lock. A refused lock or a failed compaction also travels to the caller as a thrown error instead of being reported directly. I want locking writes to be something the database file itself offers, usable from any caller. Refusals should come back as plain statuses in the error number and text. A database that cannot be locked, such as one in WAL mode, read-only or missing, should still go on to compact.

Today CompactDB declares a CompactionEngine::SourceLock and asks the shared engine to fill it through lockSource. It then runs CompactDatabase and calls throwIfError on both results, so any failure unwinds into trapErrors. Afterwards it renames the temporary file over the database, or copies it on EXDEV, and calls release on the lock. The engine itself sits in a lazily made std::unique_ptr inside compactionEngine(). Restore takes the same lock through a CompactionEngine it constructs just for that purpose. The cause is that write locking is a property of the database file, not of compaction.

I am moving the lock onto a database-file object, db::DbFile. Its lockWrites hands back a std::optional WriteLock and fills a Status out-parameter with any refusal. Restore and CompactDB can then share it without an engine, and the check-before-changing path can use the same object for its header and in-use questions.

I am choosing an optional plus a separate status rather than keeping the old fill-in lock object. Three outcomes have to stay apart: locked, refused, and nothing that SQLite lets us lock. The last covers a WAL-mode database, one we may only read, and no database at all. In that case there is no lock and no refusal, and compaction goes ahead; the compaction and the replacement then take or refuse each of these themselves.

Failures stop going through throwIfError. A small failWith lambda copies number() and description() into errNum and errDesc, and the function returns early from inside the trapped block. The EXDEV-free rename failure reuses that same lambda. Releasing the lock becomes writeLock.reset() on the optional, still inside liveness::run and still after the rename. That way the descriptor closes last and the kernel frees the replaced file's blocks then.

The engine turns into a plain function-local static, kept until the program ends. The lazy pointer added nothing beyond that. Restore needs the same edit, and nothing should be left that includes compaction_engine.h only for locking.

Whether anything else depended on SourceLock or lockSource still needs a look before I drop them from the engine. Tests should cover several cases. A refused lock must make CompactDB return false with the refusal's number and text, and must not touch the database. A WAL-mode or read-only database must compact without a lock. A failed CompactDatabase must report its own status. The lock must still be held across the rename and released afterwards. Restore must keep refusing with InUse when the file changed between the read and the lock.